Two record files, typically the stock file and the price file, often need sorting one after the other, and each of them is sorted on its own. The second file's reading and ordering waits for the first file to finish, although it could run alongside it. Callers that then need the sorted contents also have to read both files back. I want one call that sorts two files and returns what each file now holds. The end result must match sorting each file alone, first then second, and any failure must leave the files exactly as that sequence would.

Today SortRecordFileAt does all of its work in one pass. It returns early when the file is missing, reads the bytes, splits them into lines with SplitLines, and computes an order with SortedOrder. It then rewrites the file through ReplaceFileAtomically, using a FileWriter callback and a working copy. When a caller has two files, the reading and ordering of the second cannot start until the first is written, and the caller still has to read both back afterwards if it wants their contents.

I will split the single-file path into a few pieces in an unnamed namespace. ReadSorted fills one struct holding the bytes, the line views and the order, and the struct is filled in place, because the views point into the bytes. GatherSorted emits the ordered lines, each ending in CR LF, in blocks. WriteSorted builds the whole sorted text, writes it atomically and returns it. The two-file entry point can then read and order the second file on its own thread while the first is read and ordered. After that it writes the two files one after the other.

I am not simply running two SortRecordFileAt calls in parallel, and I am not writing a general N-file version. The contract has to stay sequential. The second file must never be written if the first fails. If the second fails itself, it must stay as it was while the first stays sorted. Only the CPU-heavy reading and ordering overlap, and the writes keep their order. An exception from the helper thread probably needs to be carried back and rethrown on the calling thread, which is why the code needs exceptions and threads. Returning the written text avoids a second read, and a missing file gives an empty string.

The edge cases follow from the single-file behaviour. A missing file stays missing and is not created. Lines can end in LF or CR LF, and the last line may have no terminator, yet the output always ends each line in CR LF. Files can be empty. Fields can contain a high byte, spaces, digits whose order differs by string and by number, and empty fields. A line longer than a block is handed over on its own. No working copy ending in .tmp may remain afterwards.

The tests should compare against the existing function rather than restate the order. In a randomized test I will write the same random content to two pairs of files. One pair is sorted singly with SortRecordFileAt and the other is sorted together. Each jointly sorted file must then match its singly sorted twin byte for byte, and the returned strings must equal what is on disk. Across the rounds, the first file is missing in some rounds and the second in others, and the test checks that each stays missing with an empty result. At the end, neither working copy may exist.

The failure rules go into the existing test where MWStock.dat cannot be written and SortRecordFileAt already throws StoreError. With that file passed first, the call must throw and MWPrice.dat must keep its unsorted "z,\r\ny,\r\n". With it passed second, the call must throw, yet MWPrice.dat must now read "y,\r\nz,\r\n" and MWStock.dat must be unchanged. I will then remove MWPrice.dat so that the rest of that test, and its check that MWStock.tmp is absent, run as before.